On machines without Microsoft's fonts, for example a typical Linux box with only Liberation, Noto or Amiri installed, the font picked for a text run is often wrong. Hebrew runs are handled as if they were Arabic. Runs whose letters the chosen face cannot draw keep that face anyway, so the text shows up as boxes or in a substitute font. A PDF asking for Times or Helvetica drops to a generic fallback even when a metric-compatible twin is installed. The output should name a font Word recognises, measured with a face that is really present and really covers the run's script and letters.

Today `face_for_with` takes only the face table and one signal, `span.rtl()`. A right-to-left run must get a face whose `arabic()` is true, and every other run is treated as Latin. `resolve_face_in` resolves the name. It drops the result on an unstated weight mismatch or when an Arabic run lands on a non-Arabic face, and then it walks `fallbacks(arabic)`. Nothing checks that the face maps the run's actual characters. Hebrew goes down the Arabic path and can never be satisfied, because Hebrew faces are not Arabic faces. A name like "Times" that has no installed family falls straight to the generic fallback list, even when fontconfig knows Liberation Serif or Nimbus Roman as its metric equal. `triple_for` always writes the face's own office family, so it could not say "Times New Roman" while measuring Liberation Serif anyway.

I want three things. The first is a script enum with latin, arabic and hebrew, taken from the run's first Hebrew or Arabic letter and defaulting to Arabic for other RTL runs. The second is a coverage check against the face file's cmap. The third is a `NamedFace` that pairs a face with the family name Word should see. Arabic coverage keeps using `face.arabic()`. Hebrew coverage probes a handful of letters in the cmap: alef, bet, lamed, mem, shin. A face with no file path has no cmap, so I do not hold missing letter coverage against it, though the Hebrew probe still rejects it. Rejecting it would throw away built-in or synthetic faces for nothing.

For letter coverage I collect the run's distinct alphanumeric code points with ICU's `u_isalnum`, so punctuation and spaces do not disqualify a face. I only reselect when the chosen face fails that check. If no fallback covers every letter, I keep the face found by name or from the page, because it is still the closest match and falling to nothing would be worse.

The fallback families go in order: the old `fallbacks` list, then the free text faces for the script from the header, then whatever fontconfig says covers the script's probe for "he" or "ar", with duplicates dropped. For a Latin fallback that is absent, I try its metric aliases and remember the Word name. When the requested name fails outright, `metric_face_in` normalises it through `word_family`, so Times and Helvetica become Times New Roman and Arial, and asks fontconfig for aliases. It asks under Word's name first, since those twins are the ones tuned to match Word, and then under the PDF's own family name.

Fontconfig queries are expensive and their answers do not change while the program runs. I wrap them in an `LruMemo` and put them behind a `FontconfigAnswers` struct of `std::function`s inside `InstalledFaces`, so tests can inject fake answers and the test helper passes `{}`. The memo for name resolution keys on script, bold, italic and the raw name. `resolve_face_in` stays as a thin wrapper that maps rtl to arabic or latin, which keeps existing callers working. `office_font_in` now goes through the named path so the Word family reaches the triple.

Tests should pin down these cases. Times resolves to Nimbus Roman or Liberation Serif and is written as "Times New Roman". Helvetica bold italic uses the Liberation Sans bold italic face. A Hebrew run skips Arabic faces and takes a Hebrew-covering one. A face missing one of the run's letters is swapped for a covering fallback, and is kept when no fallback covers them all. Faces without a path are never rejected on letter coverage. The LastResorts expectations about Geeza Pro need a look, since the name-level fallback apparently no longer names families only other systems have.